When the Installer runs silently as the SYSTEM account, which is how deployment tools run it, or with /ALLUSERS, the Start-menu and desktop shortcuts land in the running account's own folders. For SYSTEM those folders belong to nobody who logs in, so no user ever sees the shortcuts. In these cases the shortcuts should go to the folders shared by every user. When the system names no shared folder, the Installer should fall back to the running user's folders.

Today ShortcutsStep::paths builds the programs and desktop folders straight from Platform::shellFolder, which gives the running user's location whatever the options say. Every shortcut path comes from those two strings: the old edition-named folder, the new folder, and the desktop link. So choosing the folder in one place covers them all. I'll add a small helper in the anonymous namespace. It checks context.options.allUsers and, when set, asks Platform::allUsersShellFolder for the location, which probably needs the platform/session.h include. If that answer is empty, the helper logs a qDebug note and falls back to shellFolder, so an install never ends up with an empty base path.

I'd rather not compute per-user versus shared inside shellFolder itself. That function serves other callers that want the running user's folder. The decision also belongs to the install options, not to the platform layer. Setting allUsers is the caller's job: the silent run copies it from RunOptions::current().allUsers. Whether running as SYSTEM turns that flag on should be checked where the options are read. Since paths() is also used to find shortcuts to remove, uninstall should see the same folders as long as it sees the same allUsers value. That needs a look. A test should run the install with /ALLUSERS and check that the shortcuts appear under the sandbox's shared Start-menu and desktop folders and none under the user's. It should also cover the fallback when no shared folder exists.